When the program is started with --help, -h, --version or -v, the command-line settings parser refuses the word, prints an error and exits with status 2. The start-up should answer these itself. The settings should let them pass and still apply the other settings, such as --black.

LessonFromCommandLine builds a SettingsGrammar from empty first and second arguments plus the translation texts. It parses the words from SettingWords. If parsed.refused is not empty, it prints the first refusal through CommandLineMessage and calls std::exit(2). The grammar does not know help or version, so "--help" or "-v" is refused. The program then dies there, and the part of start-up meant to answer those options probably never sees them. The first constructor argument seems to list words the grammar accepts and ignores, each with an empty value, so I pass "help", "h", "version" and "v" there. Teaching the settings to print help would mix two jobs, and the grammar already offers this pass-through slot.

A data row in the test should check that "--help -v --black" still ticks CheckBox3 and gives "black&language=de". That means no refusal, and the passed words leave no trace in the resulting settings. I should check that the short forms -h and -v clash with no existing setting name.